When a band is split across pages, what its objects printed does not reliably come out exactly once. Each object should go with the page part its top falls in, cut at that page's end. Today an object can be dropped entirely, or possibly listed on two pages, depending on where the next page's part begins. Spreadsheet exports and anything else that reads the objects of the prepared pages then miss values or double them. Every object of a split band must appear exactly once, on the part where its top is.

In `Run::placeWithSplit` each page part covers band coordinates from `offset` up to `limit`. An object goes into a part when its top lies in the half-open range from `offset` to `limit`, with `kEpsilon` slack. The remainder after the loop takes only objects whose top is at or past the final `offset`. This is correct only if each new `offset` equals the previous `limit`. `offset` is probably moved to wherever the page really broke, for example around atomic items, so it need not line up. If it jumps past `limit`, objects in the gap match no part and the remainder filter skips them too. If it falls short, objects get counted twice. An object whose top is above zero is also lost, because it never reaches the first `offset`.

I don't want to rebuild the range test from the way `offset` moves. Instead I keep a per-object record of what has already been placed. A part takes every object not yet placed whose top is above its `limit`. The remainder takes everything still unplaced. That way each object lands exactly once, in the first part that reaches its top, no matter how the offsets advance.

The record only grows once the loop runs. For an endless page or a band that fits, it stays empty, so the remainder check must treat an index past its size as unplaced. Objects in parts still get `itemCount` zero and a rect cut at `limit`. A test should use a report whose detail band splits. It should gather objects across all prepared pages and confirm that each named object, such as Amount, Qty, Subtotal and Title, is found with a valid band index on its own page.